When the usage history turns out to be damaged and the disk is full, the app sets the old file aside and tells the user that the history was started anew. The notice does not say that the old file still holds readings that have not reached the new history yet. As a result, the user may think that data is lost. The notice should say that those readings wait and will join once the history can be written. Once they have joined, it should go back to the plain set-aside wording.

Today `completePublish` builds `historyNotice` only from `history->setAside`, through `historySetAsideNotice(keptAt)`. That gives one fixed sentence naming where the old file is kept. The store now carries readings over from the set-aside copy later when a full disk blocks it at first. So the state is richer: the history was set aside and some readings are still waiting. I plan to add a `uncarried()` query on `SnapshotStore`, alongside `setAside()`. The wiring needs a look, because its shape has to match how the store reports it. `History` gets a matching field, and `writeAndReadBack` fills it after the reads, in the same brace order, because those reads may be the ones that find the damage.

For the notice, I prefer `uncarried` when it is present, since it also names the kept-aside path. Otherwise I fall back to `setAside`. A boolean passed to `historySetAsideNotice` then appends the "join the new history once it can be written" clause. I choose this over a separate notice field because it keeps the window wording to one sentence about the old file rather than two competing ones. The write-failure notice stays independent. The test should damage a history, start on a full disk, and expect the longer notice together with the not-written notice. It should then free the disk, refresh, and expect exactly the plain set-aside text, with no write notice.